Saving a job's pages as files into a directory the user chooses needs a way to write a file only when nothing is there yet. Right now the atomic private-file writer always replaces whatever regular file sits at the path. Without `force`, an export must not overwrite a user's existing file. That holds even for a file that appears after we check and before we finish writing. The writer should be able to refuse an existing name with "PATH: the file exists" and still write atomically. The default of replacing stays as it is for current callers.

Today `WritePrivateFile` lstats the path. It refuses anything that is not a regular file, such as a planted link. It then writes a temp file with a fresh name in the same directory, closes it, and renames it over `path`. Because rename replaces silently, an existing regular file is always clobbered. For page export without `force`, the user's files must survive, so I need a replace choice. I am adding a `Replace` enum that defaults to Yes so existing callers keep their behaviour. With No, the early lstat already refuses an existing entry of any kind. A pre-check alone leaves a window, though: the file could appear while I write the temp.

The decisive step therefore has to be the final naming. I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link(temp, path)`, which also fails on an existing name, and then unlink the temp. On any error I unlink the temp and map EEXIST to the same "the file exists" message that the pre-check gives. Other errors go through `Reason`. I considered opening `path` directly with O_EXCL instead. That would lose atomicity, because a crash or a full disk would leave a partial file under the user's name. The header promises a file is there whole or not at all. I also need `<stdio.h>` for `renameat2`; it is probably only declared there with glibc's GNU extensions available, so that needs a look.

Tests should cover several cases. With No and an existing file, the call fails with the exact message and leaves the file untouched. With No and no file, it writes the data and leaves no temp files behind. With Yes, it still replaces a file and still refuses a link. Ideally a test would also create the file after the lstat to show it is not replaced, but that is hard to time reliably.